Tests that set or check a chart's header spell out the same eight fields again and again. Each test lists them in its own order, by hand, with long designated initialisers or std::tie lists. Test helpers should offer one way to set or compare the whole header in a fixed order. That way tests stay short and can't drop or reorder a field.

Right now several tests build a Chart with designated initialisers for PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight and KrunComment. Others std::tie those fields for an assignment or an EXPECT_EQ. The order of the tie changes from test to test: all start with SongIndex, but one follows it with KrunWidth, another with PlayStyle. That makes the expected tuples hard to read and easy to get wrong. I'll add a small template in the shared test catalogue helper header, next to oneSongCatalogue. It takes a Chart or a const Chart and returns std::tie of the eight fields in declaration order. That needs core/chart/chart.h included there. The same helper then works as an assignment target from a std::tuple and as the left side of EXPECT_EQ.

A named struct copy would not give assignment back into the chart, so I'm using a tuple of references. Every caller that used std::tie has to reorder its expected values into the fixed order. That includes the ResetChartData test (0, 1, 4, "", "", 3, 5, "c"), the options dialog checks and the window fixture setup, which also needs the include. String literals compare against std::string members through the tuple, so the expectations keep their meaning.